Users of the registry's chat log cannot see when lines arrived, and nothing in the log stands out when someone addresses them by name. They want a "Show Times" choice in the chat log's own right-click menu, next to Copy and Select All. When it is ticked, each line that arrives from then on carries the local time in the form "[hh:mm]". Lines already in the log keep their text. A line that names the logged-in player should appear in the mention colour, and only that line. Both the Qt front end and the Win32 front end should behave the same way.

Right now the Qt window's appendChat takes only the text. It appends it to txtChat with appendPlainText, so every line looks the same and there is no way to colour one. The log shows Qt's stock context menu, which has no times choice. The view interface is changing so that appendChat also takes a marked flag, and a new setChatTimesChecked tells the window whether the choice is ticked. The Qt window then needs a custom context menu: createStandardContextMenu, then a separator, then a checkable action with the shared caption, which calls the controller's chatTimesToggled.

For the colour I don't want to use appendPlainText and then restyle the block afterwards, because the char format would carry over into the next append. So appendChat builds a QTextCursor at the end and opens an edit block. It inserts a new block only when the document isn't empty, and it passes the format explicitly, both to insertBlock and to insertText. That way a marked run's foreground colour can't spill into the next unmarked line. One block per line still holds, and the caret still moves to the end.

The test fixture already owns m_localClock and a ChatLineShowing wired to the account name, so this Qt test can drive everything through the real widget. The awkward part is the modal menu. I queue a zero-time single shot that finds QApplication::activePopupWidget and send a QContextMenuEvent to the viewport. The single shot reads whether "Show &Times" is checked, triggers it and closes the menu. Returning wasChecked lets me check the tick state both before and after toggling.

The test should pin down these things. The menu starts unticked. With the clock at 14:05, the next lines come out as "[14:05] Ostrik: …". The line containing "brannoc" is in kMentionColour, and the line after it is not. When toggling off, the menu reports ticked, new lines carry no time, and the earlier timed lines are left unchanged. I'm relying on the fixture's logged-in name matching "brannoc" case-insensitively; that needs a look in the fixture.